Listing the available image encoders is expensive today. Working out which formats can be saved asks Qt which formats it writes, and that loads every installed image plugin along with the libraries behind it. A headless render to BMP or PNG pays the same cost, because Qt's writer consults every plugin before writing a file, even in a format Qt handles itself. I want the encoder list built without loading any plugin, still naming only formats Qt can actually write. I also want renders to built-in formats to load no image plugin. This matters for startup and for short render runs.

AvailableEncoders currently calls QImageWriter::supportedImageFormats() and keeps each encoder whose qtFormat appears in that list. That answer is correct, but Qt can only give it by loading every plugin under each library path's imageformats folder, and with them libraries like libjpeg or libtiff. I can get the same answer cheaper. The formats Qt writes without a plugin are a short fixed set: bmp, pbm, pgm, ppm, png, xbm and xpm. Every other format comes from a plugin that names its keys in embedded metadata, and QPluginLoader::metaData() reads that metadata without loading the library. So I walk QCoreApplication::libraryPaths(), list the files in each imageformats folder and collect the "Keys" array from each plugin's metadata.

Metadata has one gap: it says a plugin handles a format, not that it writes it. The gif plugin only reads, so I exclude gif explicitly. If another read-only plugin turns up, that exclusion list will need to grow. Files that are not plugins should give empty metadata and contribute no keys, which I think is harmless, but it still needs checking.

The render path is the other half. Even for BMP or PNG, QImageWriter probes every plugin. I expose IsBuiltIntoQt(clsid), which looks the encoder up and checks it against the built-in set. RunRenderCommand can then clear the library paths before saving when the output's encoder is built in. Clearing paths process-wide is only acceptable because that process saves a single picture. Tests should check three things. Listing maps no imageformats file in a fresh process. Every listed format is still in Qt's own writable list. IsBuiltIntoQt holds for PNG and BMP, fails for JPEG and fails for an unknown CLSID. A render test should check that BMP and PNG output loads no imageformats library while JPG output still does.